When the system setting 电子发票接口URL exists but its value is empty or only whitespace, the electronic-invoice choice still shows as available. Issuing an invoice then gives the clerk a bare "address invalid" message and a report that the service did not work. The clerk should instead be told plainly that no invoice-service address is configured and that the paper invoice should be used. Nothing should be sent, and nothing should be written.

Right now 电子发票处理 fills in the request (email, lines) and goes straight on to contact the service under a DisabledWhile guard, with no check on whether the configured address is blank. A setting row that holds an empty string still makes the choice available. The failure therefore surfaces later as a generic invalid-address error, which tells the clerk nothing useful. I'll check w.eInvoiceAddress().trimmed() right before the call. If it is empty, I show one message naming the missing setting and return false. The window is never disabled and no request goes out. The message text becomes a shared constant next to kEInvoiceTimeoutText so the test can compare it exactly.

The test should run with both "" and "  " as the setting value. For each, it pins down four things: exactly that one message box appears, the server receives nothing, no bill, book or receipt rows are written, and the window stays enabled with Picture4 still visible. Between the two iterations it clears the forms and the recorded boxes.